When "漢字のよそく" is off, the word row still handles any completion marked as converted as a kanji candidate. Such a place gets its caption as accessible name, is spoken with reading and kanji descriptions, and is announced with the decision role. This happens for users whose settings file had conversion before kanji words existed. Those words should be named, said and announced as ordinary selections, as they were before.

In WordRow::show, spokenName and nameRole, the only test for a kanji word is `completion.converted`. A completion can come back converted while the conversion side isn't actually offering kanji words. One probable case is an older settings file where conversion is on but the kanji-words option was never set. In that case the row switches the place's accessible name to the caption, routes speech through `m_conversions.described`, and picks `speech::Role::Decision`. I could clear the flag where completions are made, but the row is where the naming policy lives. The conversion interface is gaining `offersWords()`, which is true only when conversion and the word option are both enabled. So I'll AND that into all three conditions and keep them consistent with each other.

Empty places still get an empty name, and non-completion items still use `spoken`. A test should load settings lacking the kanji-word option and type until "記者" appears in the row. It should then check that spokenName returns "記者" rather than a described form, and that nameRole is Selection.